The camera test file has grown heavy with one-off scaffolding: a YUV struct and pixel-callback frame builder, a retry wrapper for timing, a spawned `sleep` process held in a class, a temp-dir counter, a file-size helper and an `eventually` poller. The colour checks look at a few ramps and one seam rather than every pixel. I want the file shorter and easier to read, with the same or stronger coverage: conversion checked against BT.601 everywhere, pacing and stall behaviour, device discovery and the reader tests. This should make the tests cheaper to maintain and quicker to trust when one fails.

Today the conversion tests are split in two. `GradientsAndEdgesFollowTheFormulas` builds frames through `bgrFrame` with a per-pixel lambda. It checks luma along a horizontal ramp, chroma down a vertical ramp and a red–blue seam, using a `matches` helper and a `bt601` function that returns a `Yuv`. `VectorAndPlainAgree` separately compares the plain converter with the best one on pseudo-random bytes at several widths. That is a lot of machinery for two properties, and the formula check only samples one row, one column and two seam pixels.

I'll fold both into one test. It fills a frame with the same pseudo-random bytes, first requires the default level to equal `Level::Plain` byte for byte, and then walks every pixel pair of the plain output against the textbook formulas. Y0 and Y1 come from each pixel, and Cb and Cr come from the mean of the pair. Each must be within one code of the rounded value. This asserts a particular subsampling, the pair average, which the old vertical ramp deliberately avoided. The converter probably does average the pair, and the test will pin that down; if it fails, the filter is different and I need to look at it before I loosen anything. Adding width 256 alongside the tail lengths, and keeping heights 1 and 4, covers the odd tails and the rounded last rows. `toYuyv` gains a level parameter so both conversions go through one path, and `solidBgr` shrinks to a simple loop, since nothing else needs the pixel callback.

For pacing, `takesAbout` exists only for the one 3-second measurement. I'll inline the three tries as a loop that stops once the run lands within 0.03 s of 3.0, then check it with `EXPECT_NEAR`, so a failure still reports the actual time. The stall test joins it in the same body. Its 400 ms sleep, the immediate late frame and the six-frame minimum stay as they are. I'll move the explanation of what a catching-up pacer would do into the failure message instead of a comment.

`FakeDeviceTree` names its root with the pid and a static counter. `mkdtemp` gives a unique, already-created directory without that state, and making `root` const and the type a plain struct removes the private section. `lastFrame` currently stats the file, seeks to the end and reads one frame. Reading the whole small file and taking the last frame's worth is simpler and lets `fileSize` and `kYuyvBytes` go. It still flags a size that is empty or not a whole number of frames.

The reader test uses `Holder`, which wraps `posix_spawnp` of `sleep 60` with an opened descriptor. That needs `spawn.h` and `environ`. A `fork` in which the child opens the node, sets `alarm(60)` and `pause`s does the same job without an external binary. The alarm ends the child by itself if the test aborts before killing it. Since there is no destructor any more, `release` must be called explicitly for both holders, including the second one after the device is removed. I'll turn the second half's `ASSERT`s into `EXPECT`s so that release still runs on a failure. `eventually` has a single user, so an inline poll of up to 100 × 50 ms replaces it.

The rest is housekeeping. I'll sort the includes and drop `<chrono>` and `<spawn.h>`, which `secondsSince` and the other code no longer need beyond what is already pulled in. That needs a quick compile to confirm. I'll also shorten one case label and join a wrapped expected-calls string onto one line. The expected call sequences themselves stay unchanged.